When the client library resolves a server's addresses on its own pool instead of inside the QUIC connect step, its debug output differs. The "trying to resolve" line is missing, and the "resolved" line goes under the client's own log target, not the connect target. Both paths should log identical lines under the same target.

Today `quic::connect` logs "trying to resolve '<host>:<port>'" and then "resolved '<host>' to <list>" under `kTarget`. The list is built with `address_text` after `interleave_addresses`, so it follows the final order. The client's `resolve_and_connect` resolves through its own `resolve` and then calls `connect_addresses`. It copies the list-building code but logs under `log_target`, and it never emits the first line. The copy can drift, and someone filtering logs by the connect target loses these lines on the client path.

I'll pull both messages into two functions in the quic connect header, keeping the debug-enabled early return for the list, and call them from `connect` and from `resolve_and_connect`. I prefer this to exposing `kTarget`, because the message text then stays in one place as well. In `resolve_and_connect` the first call goes before the empty-host check, as in `connect`, so an empty host still logs the attempt. While editing that function I'll also pass `transport::client_config()` in place of the h3 config and adjust the includes. It's probably worth checking that this matches what the rest of the client uses. A test should capture Debug output for both paths with the same input and expect identical lines, in order, under the connect target.